Whenever person crops are scheduled, the whole-frame person network still runs again on every frame, even when the scene has barely changed since its last run. That wastes worker time on frames where the last map, moved along the motion, would do. When the picture still matches, carry the previous whole-frame probability forward. Run the network again when it no longer matches.

Today the network worker's job always computes `output.probability`. It calls `personProbability` when there are no fine tiles and `tiledProbability` otherwise, then runs the body crop model on each crop. On frames with crops, the whole-frame map is mostly context, and recomputing it each time costs time. The body crop schedule already judges how far the picture since its last run is explained by optical flow. I'm moving that mismatch check into a shared `unexplainedByMotion` helper so a whole-frame carry can reuse the same test instead of copying it.

The engine gets a carry object that only the network worker touches, and it is used in frame order. So I pass the frame's `networkTicket` into the job, and the carry can tell whether it holds the map from the frame just before. I only carry when the map is a whole-frame one (no fine tiles, not a close-up) and crops exist. An empty result means a fresh run, which I then remember. A tiled or close-up run calls `forget()` so a stale map is never reused. Tests should check that a still scene reuses the map, and that a cut, a ticket gap or a switch to tiles forces a real run.